The fixture that gives tests a fresh headless GL context and a fresh saver lives under the renderer's test folder and is named for the renderer. It is really for any test that draws. It should sit with the shared test support and carry a name that says what it provides, so tests outside the renderer can use it without reaching into the renderer's tests.

Today every drawing test, this outline-font one included, includes tests/render/render_fixture.h and derives from RenderTest, and this one calls RenderTest::SetUp before its own setup. The fixture builds a headless context and a saver from the test's settings and seed. Nothing in it is specific to the renderer, yet its place and name tie it there. I want to move it to tests/support beside gl_test.h and gl_resting_state.h, and rename the class to SaverTest, since the saver is what it hands out. I am choosing a real rename over an alias or a forwarding header left at the old path, because that would keep two names for one thing.

In this file, the base class, the include and the SetUp call all change. The sizes, BuildFont and the ListBase check stay as they are. The other fixtures need the same change: Motion, Frame, FlyingText, SceneSetUp, TextListCalls, Image, MonitorScenes, StarSprite and StarSpriteFrames. The header comment should say "tests that draw" instead of "the renderer's tests". The build lists probably name the header by path and still need a look. No new test is needed. The existing tests should build and pass without any change in behaviour.